The window tests each build their own copy of the same scaffolding: a shared state with fake sounds and dialogs, a window registry, a context, and small helpers to find named controls, leave an edit box and flush deferred deletes. The Preferences test repeats all of this, and it also opens the window by hand and repeats long child lookups in every test. I want the Preferences tests to use the same shared test program and helpers as the other window tests. They should be shorter and easier to read, and they must check exactly the same behaviour as today.

The Preferences test keeps its own SharedState, FakeSoundPlayer, FakeDialogs, WindowRegistry and AppContext as members. It defines a child template that calls qFatal on a missing control, plus a local leaveBox, and it calls QCoreApplication::sendPostedEvents for deferred deletes in several places. init resets the state and seeds the currency names, the factor 150.25 and sound off. Every test but the cross-run one then calls open(), and cleanup closes the window and flushes deletes. The scientific and program menu tests each have their own version of the same things, and the program menu test has a near-identical Program struct. I'm moving all of this into one shared support header so every window test draws from the same place.

That header provides a Program struct holding the state, the fakes, the registry and the context. Its reset closes all windows, flushes deletes and clears the state, the recorded sounds and the dialog messages, and its destructor closes windows too. Alongside it sit child, leaveBox, flushDeletes and a typeInto that selects all, types and leaves the box. With that in place, the Preferences test holds a single Program p and a window pointer. init calls p.reset(), seeds the same values, opens Preferences and QVERIFYs the window. Since reset closes everything, the separate cleanup is no longer needed. The last test's Program going out of scope also closes its windows.

I could keep a local wrapper and only swap the members, but the point is one shared vocabulary. So I add only tiny helpers specific to this window: box for a named line edit, label for a label's text, soundSwitch for Check1 and press for a named button. Each uses the shared child, so a missing control still ends the run. Re-querying by name instead of caching pointers is fine because the window lives for the whole test.

The sound-switch check is small enough to fold into the opening test, right after confirming the box starts unchecked. The factor test's select, delete, type and leave sequence becomes typeInto. That drops the explicit Delete keypress, which is probably equivalent because typing over a selection replaces it. I still need to confirm that each data row still gives the same stored value and text. The guardar and closing tests keep their exact keystrokes: there the value must stay mid-edit and not be left before the window closes, so I must not turn those into typeInto.

The cross-run test now builds a Program run and registers windows on run.context. It assigns the window member to that run's Preferences window so the helpers act on it, and reuses typeInto and flushDeletes. The second run is another Program whose context feeds ProgramMenuWindow, and the expected values stay the same. One edge case: by then window points at a deleted widget. No helper is used afterwards, so nothing touches it. Also, initTestCase registers windows only on p.context, so the per-test reset must keep that registration. reset calls closeAll, not a clear of the registry, so that holds, though I should check that closeAll leaves the factories alone.

No assertion changes meaning. The tests must still pin down lower-casing on entry and on focus-out, and reading the factor with either decimal mark. They must also cover Originales then Cancelar restoring everything and closing the window, Guardar moving the restore point, a plain close keeping half-typed values, and preferences surviving into the next run through the Program menu. The other window tests change in step to use the same header.